The hand-aligned entry tables in the NR_TablesTest cases for thresholdTable and hammingWindow get reflowed whenever the formatter runs. That destroys the column layout, which makes the index/value pairs hard to scan and compare against the reference values. I want these two tables to keep their manual three-per-row alignment through formatting runs.

Both tests, ThresholdTableHasTheseEntries and HammingWindowHasTheseEntries, build a const Entry array of index/value pairs. The pairs are padded into aligned columns, three per row, so a reader can check each value against its index at a glance. The automatic formatter doesn't respect that padding and probably repacks the braces to fit the column limit. The logic is untouched, but reviewers lose the readable layout and the file churns every time someone formats it.

I could tweak the project-wide formatter settings, but that would affect every braced initializer in the codebase just to protect two arrays. Splitting the arrays one entry per line would also survive formatting, but it makes the tables long and loses the grid. The narrowest fix is to wrap just these two declarations in clang-format off/on comment markers. I'll keep the loops that follow them outside the markers so they stay formatted normally. Nothing else needs to change. The EXPECT_EQ assertions, the values and the test names stay exactly as they are.